When the benchmark records frame times, it writes its frame file beside Kestrel.exe. If the program is installed in a folder the user cannot write to, such as under Program Files, opening the file fails and no frame times are recorded. The file should go beside Kestrel.exe when that folder is writable. Otherwise it should go to the same per-user folder Kestrel already uses for the user's files. The run starts the file and later appends to it, and both must use the same file, or the frame data is lost or split across two places.

Today the file has a helper, _frameFilePath, that takes the module path from GetModuleFileNameA, cuts it after the last backslash, and appends BENCH_FRAME_FILE. Both Bench::Init and _frameRecordEnd call it, each into its own local buffer. Init opens the file with "wb" and writes BENCH_FRAME_HEAD, and each later test whose frames are kept opens it with "ab". Nothing checks whether the exe's folder is writable. On a read-only install the fopen simply fails and the feature quietly does nothing.

The project probably already has a way to choose the folder, sSysWritePath and sSysWriteFolder in SYSFOLDER.h, which picks the exe's folder or the user's application data. The results dialog and KestrelRun's default --out seem to be moving to the same rule, so the frame file should follow it and not invent a second test. I drop the helper and keep one static buffer, _framePath, sized MAX_PATH + 32 like the old locals. Init fills it once with sSysWritePath(nullptr, BENCH_FRAME_FILE, ...), and _frameRecordEnd appends to that saved path instead of resolving again. If the folder were worked out a second time mid-run, the answer could differ and the appends would land in a file with no header.

For edge cases: when sSysWritePath fails, fp stays null and recording stays off, the same result as a failed fopen before. _framePath is only read when _frameRecOn and the header write succeeded, so it is never used empty. This relies on _frameRecOn being turned off on that failure path, which I still need to check in the part of Init not covered here. A test should run with a read-only exe folder and confirm that the header and the appended lines all land in one file in the user folder. It should also confirm that with a writable exe folder the file stays beside Kestrel.exe.